The prep test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Any run of the formatter over these files therefore produces a pile of whitespace-only churn, which buries real changes in review and blocks any automated format check. The test files should be brought in line with the formatter's output so that formatting them is a no-op. No test case, expected string or behaviour should change.

The conversion test file holds a table of cases, kCases. Each entry has a name, G-code input, a tolerance and the expected joined blocks. After the table come fixture tests such as PartsAreFilesOfTheirOwn. The layout is inconsistent. Some entries, like GridPointThePlannerTruncates and CrLf, break before the expected string even though the whole entry fits on one line. AcceptedWithoutEffect breaks before the 0 rather than after it. In PartsAreFilesOfTheirOwn, the Convert call sits on a continuation line that runs past the limit, probably 100 columns judging by the entries that fit. The Files() expectation is wrapped in a way the formatter would not choose.

None of this is a bug in what the tests check. The need is purely about consistency. When someone runs the formatter over the tree, these files should come back unchanged, so that later edits show only their real content. The other prep test files have the same issue: over-long option vectors, an sscanf call, a streamed "<< r.report", and multi-line literals in kTrips. So this is a sweep across the test sources, not a one-off.

I won't hand-tune a style I like. I'll apply the formatter's own output. For the one-line entries, that means joining them when they fit. When the first line can take the tolerance, it goes there and the expected string drops to the next line, which is why AcceptedWithoutEffect now ends its first line with 0. The Convert call is rebroken after the opening parenthesis's first argument, with ConvertOptions() and the output name aligned under it. The vector literal moves as a whole onto its own continuation line. The alternative would be to widen the limit or exempt the test files. That would keep today's look but leave the tree at odds with the formatter, which is the thing I want to fix.

The risk in a reflow is changing a literal by accident. The G-code inputs hold escapes like \r, \r\n and an embedded \0. In the NulBytes case, the std::string is built with an explicit length of 18, so its contents depend on the literal staying byte-for-byte the same. The formatter only moves whitespace between tokens. Adjacent string literals such as the split Contour and Parts inputs still concatenate to the same text. Still, I'll check that every quoted string is unchanged, and that no literal was split or merged in a way that shifts the NulBytes length.

Apart from the other test files in the sweep, nothing else needs to change. No production code, fixtures or expected outputs are touched. If there is a format-check step in the build or CI, it should now pass over these files. Whether the formatter's configuration is pinned somewhere the check can see still needs a look, so it doesn't drift from what I run locally.

No new test is needed, because behaviour is unchanged. The check is that the suite runs the same before and after: every ConvertTable instance, the OptionTable cases, RoundTrip, and the fixture tests like PartsAreFilesOfTheirOwn and NulBytes must pass with identical expectations. A second formatter run over the files should produce nothing.